Preparing a personal working tree assumes the program folder is called "bin". If the installed program folder has a different name, the user's copy, the marker lookup and the redirected program folder end up in the wrong place. The user's tree should mirror the installed program folder's actual name.

In `prepare`, the string "bin" is hardcoded in three places. One is the directory created under `result.root`. Another is where the marker is looked for under `installedRoot`. The third is the folder passed to `ProgramPaths::setProgramFolder` at the end. The file copy itself walks the whole installed root, so it preserves whatever the program folder is really called. The three hardcoded spots then disagree with the copied layout whenever that folder isn't "bin". The fix is to derive the name once from `QDir(programFolder).dirName()` plus a slash and use that in all three places. That is better than adding another constant, because the installed tree already tells us the name. For every tree we lay out today the name is still "bin", so behaviour there stays the same.

`programFolder` probably ends in a slash. I need to check that `dirName()` still returns the last component in that case rather than an empty string. The header comment should also say that the copy covers the program folder and the folders beside it.

A test should install into a folder with a non-"bin" name. It should then check that the mkpath target, the skipped marker and the final program folder all use that name.